There are three problems on the recents/dial screen. Tapping a row before the remaining call minutes are known only starts fetching them and does not dial, so the user has to tap again. The dial key dials in this case. A nameless contact's search row shows a blank " " instead of the number. The copy/paste menu pops up at a fixed point and can cover the typed number it belongs to. The fix is for a tap to dial at once while the minutes are still being fetched, for nameless rows to show the number, and for the menu to sit clear of the title.

In didSelectRow, a null strMinute_ calls changeTime() and then returns. The tap is swallowed, and the existing test even asserts that no call screen opens. The dial key doesn't block like this, so a row tap shouldn't either. I'll keep the changeTime() call so the minutes are requested again, and drop the early return. The test needs to cover both outcomes of the look-up, success and failure. In each case the first tap must open the call screen and dial kZhang, getPackageInfo must go up by one, and strMinute must be "30" or stay null. In fillSearchRow, the name logic is a nested ternary that compares against QLatin1String(" "). The contact's nameOr(number) covers that case, so I'll use it, and the nameless row's expected title becomes "12345678".

In showMenu, EditMenu::show gets the point QPointF(160, 40). Qt puts the menu's top-left corner there, which can land on the title. I'll change EditMenu::show to take a target rect. It will centre the menu horizontally on the rect, clamped to the window, and place it above the rect when there is room and below it otherwise. The caller then passes the titleLabel() rect mapped into the nav view, and falls back to a 1×1 rect at (160, 40) if there is no title. Other callers of EditMenu::show probably need updating to the rect form, and the EditMenu test needs it too. The tests should check that the menu never intersects its target, opens above or below depending on the anchor's height, and is centred to within a pixel.